The ACU simulator is about to produce readings that look like a live antenna: tracking-loop jitter, a slow course change, sensor noise and the Nutara circle in the loop errors. That is what qvrsim users want by default. Sometimes, though, someone needs the old steady values, for scripted comparisons or for reading numbers by eye. qvrsim needs a command-line switch, --no-motion, that turns those effects off while the ship keeps rolling.

The AcuUnit now holds a live-motion setting. It is off by default so that tests read steady values, and the ACU factory copies it from Options::liveMotion, which defaults to true. The only thing left is a way for the user to clear it. In parseOptions I'll declare a boolean QCommandLineOption named "no-motion" and register it with the second addOptions call next to returnAfter, bootFault and the others. Then I'll set o.liveMotion to the negation of p.isSet(noMotion). It makes sense to phrase the switch as a negative, like the existing "no-echo" and "no-status", because motion is what users want most of the time. A "--motion" switch would force everyone to type it. The help text starts with "acu:" to match the other unit-scoped options, and it notes that roll continues, since ship motion lives outside the live-motion layer.

The option takes no value, so no parse validation or range check is needed. An unknown or mistyped flag already ends with the usual usage error. A test should pin three things. Without the flag, Options::liveMotion is true. With --no-motion it is false. Once passed to the unit, nutaraPhase stays within 0..7 when motion is off and within 0..63 when it is on.